Loading a TGA image can only start from a file name. The reader opens the file, decides how much to read, and decodes it all in one place. Its tests therefore build a scratch directory and write every case to disk before checking the result. Other code that already holds an image's bytes has to go through the file system too. I want the decoder to take bytes that are already in memory, and I want its tests to check decoding alone, with no files. Reading files, missing or unreadable paths, and name lookup should be handled outside the decoder.

Today `TgaImage::load(fileName)` opens a `platform::InputFile`. If the file is no larger than `kReadWholeBelow` (16 MiB), it reads the header, the image ID and the pixel data in one call, into a `Body` whose buffer has room for the slack. A larger file is read in steps, only as far as the header says the pixels can need. Header parsing, the short-data rules and what the file holds are all decided inside that same routine.

Every reader test pays for this. Each one opens a `ScopedWorkDir`, and `loaded()` writes "image.tga" and loads it back. A few tests are about the file system rather than decoding: a missing file, a directory named like a TGA, a file over the 16 MiB threshold, and "ICON.TGA" found as "icon.tga".

The cause is that I/O and decoding share one function, with the header read fused into the data read. I could keep `load(fileName)` and add a bytes entry point beside it, but the read-whole-or-step logic would still sit in the decoder for no decoding reason. Instead `readHeader` takes the file's bytes. It copies up to `kHeaderLength` of them into a zero-filled header block and returns whether they ended early. Getting the bytes, and any error about the path, becomes the caller's job. Where that caller lives, and whether it keeps the 16 MiB stepping and the letter-case lookup, still needs a look.

In the tests, a support helper, `loadBytes(image, bytes)`, replaces the write-then-load pair. `ScopedWorkDir` and the temp-dir include go away. The tests for the large file, the letter case, the missing file and the directory leave this file, because none of them is about decoding. The `wholeBuffer` check that a failed load leaves the record unchanged goes with the missing-file case. `ReleaseEmptiesAndKeepsTheSizes` used to reload "image.tga"; it now decodes a fresh `picture(3, 2, 24)`.

The edge cases that stay must behave exactly as before, since only the source of the bytes changes. A header or ID cut short is still reported as truncated. A 65535 by 65535 picture must still fail, because its size with slack does not fit in 32 bits, and must leave the record unloaded with an empty header. A 32767 by 32767 picture must still "load" as `TgaContent::Truncated` with empty pixels. The RLE cases must keep their current behaviour: packets that cross rows, overshoot into the slack, or reuse the last packet header when data runs out. Empty pictures must still come out as just the slack. A buffer shorter than 18 bytes now has to be guarded by the `std::min` on the copy.

Other code moves along with this. The comparison tests read the reference file themselves and then call `loadBytes`. Saving in tests goes through a helper that fills a byte vector, which probably rests on `tga::BufferSink`. The batch code now keeps the icon as read by saving it into a sink. Its mask-loading table probably moves to the new icon and picture file modules, and that move needs checking. The tests should pin down that every decoding case gives the same pixels, header and content as the file-based path did. They should also pin down that the two failure records, overflow and unbacked size, are left as documented.